The test sources for the scroll-bar wrapper are not formatted the way the project's formatter wants. Some statements are wrapped well short of the column limit, and at least one runs past it. Running the formatter over the file rewrites many lines, and the same happens in the demo programs and the other component tests. This churn clutters real reviews and makes a formatting check fail. The wanted outcome is that this file, and its neighbours, already match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file is a set of tests for the vlScrollBars component. A ScrollSink records Scroll and Change events through a dispatch table, a fixture creates a top-level window with both standard scroll bars, and the tests drive the bars with messages and check the events and the scroll info. None of that is wrong. The trouble is layout only. operator<< for Event and the Request helper are each split over three lines although they fit on one. Several CreateWindowExA calls break their argument lists early, which leaves an argument or two hanging on the next line when the formatter would fill the first line further. The range-for over the three Case values in the style test runs past the limit. The Member initializers in dispatch_table pack the name, dispid, kind and type list onto one line with the lambda trailing, and the formatter does not keep that.

The cause is probably that the file was written or edited by hand before the formatter settings were applied consistently, or under an older setting. The other sources that change alongside it show the same pattern. There is a checkerboard paint routine, a form with caption labels, an MDI document window procedure and a popup-menu test. Some of their lines are too long and some are wrapped too short, and the short case labels in the window procedure get folded onto single lines. So the fix is to run the formatter across the tree, not to patch this one file.

I will take whatever the formatter produces instead of hand-wrapping to look nice. Hand-tuning drifts again the next time someone saves with format-on-save. Wrapping regions in format-off markers would hide the problem, and I want to keep those for tables where alignment carries meaning. Changing the formatter configuration to keep the current shapes is the other choice the code hints at, because the compact Member lines read better. But the other files are reformatted under the existing rules as well, and bending the rules for one idiom would reshuffle far more code.

The one output I look at twice is the Member initializer. Because its last argument is a multi-line-capable lambda, the formatter puts every argument on its own line under the opening brace. This happens in ScrollSink here, in the demo's ScrollSink, and in the popup-menu ClickSink. It is longer, but it is the same everywhere, so I accept it. The broken range-for puts the braced list of Case values on a continuation line. That still reads fine and does not change which cases run or in what order.

Nothing else needs to change by hand. No identifiers, strings or arguments move. Window sizes, styles and positions stay the same, and so does the order of calls. I do need to check that no line ends up depending on a comment that was attached to a line now joined. The trailing comments in the other files, such as the one after DestroyMenu, stay on their own statements.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing, and that the existing vlScrollBars and menu-bar tests still build and pass exactly as before. That shows the reformat left the semantics alone.